The arrears settlement window builds its list of unpaid order lines as an inline statement. The benchmark harness keeps its own hand-copied duplicate of that statement, so the two can drift and the benchmark may not time what the window actually runs. The list query should live in one shared place, usable by the window and the harness alike.

Today Tqiankuanjiezhang holds the base select for uncancelled, unpaid 收衣明细 lines in an anonymous-namespace string. BitBtn1Click appends a field condition, an optional intake-date period and the ordering. The collected hook appends " and 0 = 1" to show empty columns. The harness copies the same text, with the ordering baked in. I'll move the base text beside isCountType in the arrears module and expose unpaidLines(column, equals, from, to) returning a BoundQuery, plus noUnpaidLines for the empty list. The factory window gets the same treatment through factoryItems.

The column filter is applied only when the column name is non-empty. The date filter is applied only when both dates are valid, so the window passes invalid dates when the all-dates box is ticked. The caller supplies a column name taken from the table's own fields, never typed text. That means fieldCondition must now return the bare column name rather than a ready-made "\"x\" = ?" fragment. noUnpaidLines skips the ordering, which is fine for a rowless list. A test should confirm that calling unpaidLines() with no arguments yields the plain base text plus the order-by clause with no values bound, and that each filter adds its placeholders and values in order.